The edit dialog keeps two records of what it was opened for. One is the mode used by validation, confirmation, storing and committing. The other is a full copy of the opener's request that is handed back to anyone who asks. Both are filled once when the dialog loads, but nothing ties them together, so they can drift apart. A caller could then see one purpose while the dialog acts on another. There should be one record, kept with the open dialog, that every question about the dialog's purpose is answered from.

Today `OnLoad` resets `frmEdit` and then copies the request twice: once whole into `frmEdit.request`, and once as `frmEdit.mode = request.mode`. From then on, every decision in this file branches on `frmEdit.mode`. That includes which change `Validate` reports, the question `Confirmed` asks and the field it refocuses on "no", which store routine `Store` runs, what `Committed` reports, and how `CommitEdit` picks the stored record and updates `Items`. `EditDialogRequest` answers outsiders from the separate copy. The two stay consistent only because nothing writes either after load. No structure enforces it, so a later edit to one would quietly split the dialog's own behaviour from what callers are told.

I want the request to be the single owner and the mode to be read from it. Rather than keeping a member copy in `EditForm`, I'll store the pointer the opener passes as the init parameter in the dialog's `DWLP_USER` slot during `WM_INITDIALOG`, before `OnInitDialog` runs. Then `Request()` reads it back through `frmEdit.dialog`, and a small inline `DialogMode()` returns `Request().mode`. Both `mode` and `request` leave `EditForm`. I could have kept only `frmEdit.request` and read `.mode` from it. That still leaves a copy living in a global that `OnLoad` has to remember to fill. Tying the request to the window makes its lifetime the window's and drops the copying step.

The edge cases are about when the slot is readable. `Request()` dereferences whatever `GetWindowLongPtrA(frmEdit.dialog, DWLP_USER)` returns, so it must only run while a dialog is open and after `WM_INITDIALOG` has set the slot. `EditDialogRequest` keeps its guard on `frmEdit.dialog` and returns an empty request otherwise. Inside `OnLoad`, `frmEdit.dialog` is assigned before the first `DialogMode()` call for the caption, so that order holds. The other call sites are in `Validate`, `Confirmed`, `Store`, `Committed`, `CommitEdit`, `OnBrowseClick` and `OnFocusArrived`, all reached through dialog handlers, so they should run only with a live window. The stored pointer refers to the opener's `EditRequest`. I still need to check that it outlives the dialog, which is probably true if the dialog is shown modally from a frame that holds the request. Any message handled before `WM_INITDIALOG` must not ask for the mode.

Everything else is mechanical. Each `frmEdit.mode` in this file and in the dialog's procedure file becomes `DialogMode()`. Nothing else about `frmEdit.EditedIndex` or `InitialName` changes. I should search the project for any remaining reader of `frmEdit.mode` or `frmEdit.request` outside these files, since both members disappear from the header.

A test should open the dialog in each of Add, Edit and Rename. It should check that the caption, the read-only name in Edit, the confirmation text, and the committed result (`Added`, `Edited` or `Renamed` with the right index) all match the request's mode. It should also check that `EditDialogRequest` returns the opener's request field for field while the dialog is open and an empty request after it closes.